When the folder listing fails partway, the join tool reports the failure but then carries on. It may join only the pieces it did list and treat the result as complete. It should stop with an error instead, and say which folder it searched.

Today `join_in` calls `list_files` and, if that fails, only writes `messages::find_no_file` with the platform failure. It then goes on to `sort_names` and the size check. A listing cut short can still leave two or more names in `names`, so the tool joins a subset and calls the output whole. That is worse than failing. Only the too-few branch tells the user where it looked, and that is the case a tool in the wrong folder or on a failing disk most needs to show.

I want the failure branch to return 1 right away and print the same folder-searched line. So I move the `searched` string, which falls back to `platform::separator` when `folder` is empty, above both branches and share it. I would rather not try to check `names` afterwards, because a partial list looks like a good one. A test should make `list_files` fail with some names already collected. It should check for exit code 1, both error lines, an empty folder shown as the separator, and that no join is attempted.